The port-forward test in the access suite assumes a forwarded connection can be half-closed. Its helper sends everything, shuts down its own sending side, and then reads until the peer ends. A tunnel has no half-close, though: ending our side ends the whole tunnel, so echoed bytes can be lost and the test fails or flakes. The test should check what a forward really guarantees. Bytes written through it come back intact, large payloads included, and a refused or failed tunnel shows up as an empty read, with the forward still usable afterwards.

Right now `exchange` writes all of `data`, calls `closeWrite()`, and then reads until EOF. That works for plain TCP with half-close. Through the forward, the end of our sending side probably travels down the tunnel as an end of the whole stream, so the echo side may stop before it has sent everything back. With the large random `big` payload this is the most likely place to break. The write can also block when nobody drains the return direction while it is still writing.

So the helper has to read while it writes. I'll run the write on its own thread and read on the calling thread until as many bytes have come back as were sent, or until the peer ends. Then I join the writer and close the connection outright. Stopping on a byte count instead of EOF fits a transport without half-close: we know how much we sent, and an echo returns the same amount. I'm renaming the helper to `roundTrip`, because it no longer "exchanges" in the send-then-close sense.

The refusal cases need care. Before, they sent "hello?" or "x" and expected "". With a byte-count loop, a non-empty payload on a refused connection still ends the read, because the peer ends and `read` returns nothing or zero. But the writer could fail on a reset connection, and its `EXPECT_TRUE` would then be a spurious failure. So the refusal calls send an empty string, and an empty `data` means "read until the peer ends". The loop condition treats `data.empty()` as "keep reading", and the loop breaks on a failed or zero read. The writer writes an empty view, which should succeed, though I should check that `TCPConn::write` accepts an empty view.

For the big payload, comparing with `EXPECT_EQ(gotA, big)` would dump megabytes of random bytes on failure. I'll check the sizes with `EXPECT_EQ` and the content with `EXPECT_TRUE(gotA == big)`, so a mismatch reports clearly without flooding the log. The second connection `b` still runs in parallel on its own thread, so two tunnels carry traffic at once. `tunnels.waitEnded(2)` still expects both to finish, which now happens through our explicit close rather than a half-close.

Separately, `Running` is built with `std::make_unique<Running>(Running{std::move(*p)})`, which aggregate-initializes a temporary and then move-constructs from it. `Running` has a user-declared destructor that kills the process, so it gets no implicit move constructor. The "move" is really a copy of `base::Process`, and the temporary's destructor may SIGTERM the process too early, or the code may fail to compile if `Process` is move-only. An explicit constructor taking `base::Process` lets `make_unique<Running>(std::move(*p))` build the object in place, with exactly one owner.

After these changes the test should still pin down the same behaviour. Both concurrent connections echo byte-exact, the large one included. A refused tunnel gives an empty read and puts the reason "not your session" on ruvictl's stderr. A 409 from tunnel creation gives an empty read and some stderr line. After each failure a fresh connection through the same forward works again.